Loading an XML document from disk and reading a text file each carry their own copy of the same "open the file, read it all, report a failure to open or read" logic. The wanted outcome is one shared way of reading a whole file, so both paths behave and report errors alike.

Today TXMLDocument::LoadFromFile opens a QFile itself. It throws ZmError with "Cannot open file" when open fails and "Cannot read file" when readAll leaves an error, then passes the bytes to LoadFromXML. ReadTextFile in the text-file module repeats the same sequence, differing only in building the message from QString. Table import is now being wired up, and it probably needs the same whole-file read. A third copy would let the messages drift apart, so I am moving the logic into a shared readWholeFile(QString) in ZMFileRead, next to ZMFileWrite.

LoadFromFile turns into a single readWholeFile(qs(fileName)) call. The bytes are still handed to LoadFromXML as a sized std::string, which keeps embedded NULs intact. The QFile include is no longer needed here. ZMError stays, since the XML code still throws it elsewhere. ReadTextFile gets the same treatment. The helper has to keep both the open-failure and the read-failure paths, with the file name and Qt's errorString in the message. A test should check that a missing file still raises ZmError naming the path.